Two Tollwick runs renaming in the same folder at once can interfere, since each builds its plan from its own listing of the folder. A run killed partway can also leave its empty reserved temporary files behind. A run should wait for, or refuse, a folder another run is busy in, as the caller chooses. An undo run should clean up reservations its undo file records.

RunRename today goes straight from its options to reading texts and, when UndoCheck holds and the folder is runnable, setting up an UndoRecorder. Nothing stops a second run from listing and renaming in the same folder meanwhile. The undo journal now records reserved temporary names too, and the loader hands them to the session, but nothing removes the empty files a killed run left. I take the folder's lock first, through LockFolderForRun with options.WhenBusy and progress, and keep it in a const optional for the whole function. That way it is held from before any listing to the end, and a busy folder is waited for or raises FolderBusy before anything is done. Locking inside the session instead would leave other callers of RunRename open to the same race.

Once the lock is held, and only if the folder is runnable, I call RemoveLeftReservations with options.Reservations, before the undo recorder and the rows run. Cleaning before taking the lock could delete a name another live run just reserved. The session has to pass the reservations in once and clear them, both on a new scan and after use. Tests should pin down that a killed swap or three-cycle, once undone, leaves no temporary names behind. They should also check that a busy folder either waits or raises FolderBusy without changing any file.